Bulk import in the producer registration window ("일괄등록") writes rows from an Excel workbook while a progress panel shows. Nothing yet checks what happens if the clerk clicks "일괄등록" again or presses F5 (save) during that time. A second import or a save could start, either at once or from input that waits in the queue until the import ends. Rows could then be written twice, or a stray dialog could appear. We need a test that proves such input does nothing, both during and after the import, and that each row is stored exactly once.

Today the only bulk import test, BulkImportFromTheWindow, defines a local lambda `choose`. It clicks btnBulk, waits for dlgBulkFile, fills the file dialog's name field, selects the path and invokes accept. The new scenario needs the same opening steps. Rather than copy the lambda, I'll move it into the shared test support code next to callShowModal as a free function, `chooseWorkbook(path)`, that returns the same three steps. The existing test then loops over `chooseWorkbook(p)` in place of `choose(p)` and behaves as before.

The interesting part is timing. Input can reach the window in two ways while rows are written. A click or key can arrive straight away, and QTest::mouseClick and QTest::keyClick model that, with the event delivered synchronously inside the step. Or the input can sit in the event queue and be handled only once the import returns to the loop. The helpers in platform/testing/QueuedInput.h, queueClick and queueKey, probably cover the second case by posting the event. I'll send each input both ways. A guard that checks only during the import, or only after it, would then still fail the test.

I want the step to fire while the import is really running. So it polls: it returns false until pnlProgress exists and is visible, and only then sends the inputs and returns true. The `tried` counter, checked to be exactly 1, shows that the step ran once. If the import finishes before the panel is ever seen, `tried` stays 0 and the test fails instead of passing for nothing. That is also why I build 40 rows: enough work that the progress panel stays up for a while. Each row uses producer code 200001 and 대성상회 and gets a distinct product name "일괄%1". The F5 goes to activeModal()->focusWidget(), so it lands where a clerk's key would.

After the inputs, the script expects a single "저장되었습니다" box, then frmReg again, then closes the window and answers Yes to "종료하시겠습니까?". A second import would reopen dlgBulkFile, and a stray save would raise an extra box. Either one would break this strict sequence, so the script itself fails on them. The database check makes the same point in another way: SELECT COUNT(*) FROM SAASHITT WHERE PROD_NM LIKE '일괄%' must equal 40, so no row was written twice.

The window code may need a guard if these inputs get through. Whether it already ignores btnBulk and F5 while the import runs, and drops queued input afterwards, still needs a look. The test should state that rule on its own terms. During an import, a second "일괄등록" and F5 start nothing, either immediately or later, and the rows are written once.